When a token request fails with invalid_scope, the advice says "Check Scope (X was asked for)…", but X is not the scope that was actually requested. It is the scope the advice would otherwise recommend. A user checking their configuration is pointed at the wrong value. The invalid_scope advice should quote the scope the request really asked for. The other advice texts should keep naming the scope they name today.

Today the table advice strings go through the withScope lambda in oauthTokenErrorAdvice; the refresh-token refusal returns before it. If the text contains "%1", the lambda fills it with adviceScope(context). That is right for texts like the domain-wide delegation hint, which name the scope the account should be granted. It is wrong for invalid_scope, whose text claims "%1 was asked for". There the user needs the scope from their own request, context.scope, which can differ from what adviceScope returns. One placeholder cannot carry both meanings. So I give the request's scope its own named placeholder, "%asked", and keep "%1" for the advised scope. I also update the comment above kDescriptions so it documents both.

I keep the existing "%1" path as it is: arg is called only when "%1" is present. After that I substitute "%asked" with a plain string replace, not a second arg. Doing the replace after arg matters. A scope value that carries percent sequences could otherwise be read by arg as a placeholder and be mangled. It also means a text with only "%asked" never reaches arg. "%asked" does not contain "%1", so the two placeholders cannot collide. One thing still needs a look: what the invalid_scope sentence reads like when context.scope is empty. A test should pin down that invalid_scope advice contains the requested scope even when adviceScope would give something else. It should also check that the delegation advice still names adviceScope's value and that texts with no placeholders come through unchanged.